Importing a large address book uses far more memory than the file's size warrants. Memory piles up because the parsed cards or CSV rows stay alive while the list takes in the addresses. Nothing measures this today. The benchmark for the full 100,000-contact import, from file on disk to list, reports only time, so memory growth would go unnoticed. The import should release what it no longer needs before filling the list. The benchmark should also report the memory the import takes at its peak, per byte of file, so that this figure can be held under 5.

BM_ImporterCentMilleContacts writes a file of 100,000 contacts, as vCard or CSV. In each iteration it builds a ListeAdresses, scripted dialogs and, with accessibility on, a shown Form2. Then it imports the file and checks the count. It measures time only. In ImportAdresses::importe, the vCard path calls ajoute while `fiches` is still held, and the CSV path calls ajoute while `choisie` and `lecture` are still held. So the parsed cards or rows sit in memory at the same moment the list builds its own copies. That overlap is what drives the peak up. The import fix is to keep only the status message, release those holdings, and then call ajoute. The message is built before the release because it reads `v.codage` or `l.codage` and the separator.

For the benchmark I want a peak figure, not a final one. A final figure would hide the overlap. On Linux, /proc/self/status gives VmHWM for peak resident memory and VmRSS for current resident memory. Writing "5" to /proc/self/clear_refs resets the high-water mark. So I reset the peak and read current RSS just before the import, inside the paused section. After the import I read VmHWM, take the difference, and divide by the file size. The values in status are in kB, so I multiply by 1024. If a file cannot be opened, the helpers return 0 rather than failing the run.

There is one catch. Later iterations reuse memory the allocator kept from the first, so their peaks would look too small. I therefore record the ratio only from the first iteration, guarded by `memoire == 0`, and report it as the counter "memoire_par_octet". A comment near the benchmark states the threshold of 5. I considered an allocator hook or getrusage instead. getrusage's maximum cannot be reset between runs, and clear_refs can, so /proc is the simpler way to isolate one import.

Some edge cases remain. The Form2 is shown after the baseline is taken, so the window's own memory counts against the import when accessibility is on. That probably matches what a user sees. On systems without /proc the counter reads 0 or something meaningless, and that is acceptable for a Linux benchmark. The import-complete check stays as it is, and the counter should be read for all four combinations of vCard and accessibility.